RecorderMenuCommands keeps two copies of its command frame. Private helpers (run, connected, failed, underWaitWindow, underProgress) do the work, and public overrides with the same names, differing only in case, just forward to them. The result is confusing to read, and the comments sit on the private copies rather than on the interface other programs use. Please leave one public set that carries the behaviour and its documentation, with names that follow the project's PascalCase style, including setEditionHooks. No command may behave differently afterwards.

Today the header declares Run, Connected, Failed, UnderWaitWindow and UnderProgress as overrides whose inline bodies call run, connected, failed, underWaitWindow and underProgress. Those private members hold the real logic. run refuses a command while running_ is set or the link is busy. connected reopens the port if it is closed, waits for the connection and shows the Timeout message when that fails. failed shows the error for any result other than Ok. The menu handlers (DisplayInfo, SingleMeasurement, RecorderParameters, RecorderDateTime and the rest) all go through the lowercase versions. So there are two names per behaviour, one letter apart, and the documenting comments sit on the private copy where outside callers never look.

I want the overrides to be the implementations. I'll drop the inline forwarders and the private declarations, and move the comments onto the public declarations. While doing that I'll correct "code 2" to name link_result::Timeout, since that is what connected actually passes to DispError. Then every out-of-line definition and every internal call in the handler files switches to the PascalCase names. One alternative is to keep the private helpers and only rename them so they don't clash in case. That would keep the extra layer, though, and the forwarders add nothing: same signatures, same semantics. Calling the public virtual from inside the class is fine here because these are the class's own overrides.

unreadMeasurementsHandled needs a different fix. The public UnreadMeasurementsHandled takes a serial number by value, while the private one takes an optional pointer defaulting to nullptr and reads the serial itself when it gets none. Merging them would change the interface's signature, so I keep them separate. I rename the private one to checkUnreadMeasurements so it no longer differs from the override only by case. ResetRecorder, ClearData and RecorderParameters call it with no argument or with &setup.SerialNo, and the override forwards &serialNo to it, so none of those calls change meaning. setEditionHooks becomes SetEditionHooks, and whoever installs the hooks has to be updated with it. I still need to search the project for those callers.

The link calls used in these files move to PascalCase as well: busy, isOpen and summerTime become Busy, IsOpen and SummerTime. That only compiles if RecorderLink declares those names, so its header and its other callers probably change together with this. The same goes for the includes. TfrmWait is used in UnderWaitWindow and TfrmSelectMatrix in MeasurementDescription, so this file should include the headers that declare them. That probably means shell/Wait.h and database/SelectMatrix.h instead of WaitDlg.h and RecorderDetailDialog.h. In the other source file it probably means ShellLinkUser.h instead of LinkUserShell.h. I need to check which header names actually exist before settling on these.

Behaviour must not move, and I'll watch a few edge cases. Run still has to reset running_ and call updateEnabled after the try, including when a conversion or table error ends the command. Connected must still try OpenPort only when the port is closed. RecorderParameters and RecorderDateTime call Failed just to show the error and ignore its return, which is still valid. In RecorderParameters the lambda passed to UnderWaitWindow captures by reference and chains SendRecorderSetup with ClearRecordedData, and it stays exactly as it is.

Tests should pin down the frame through the public interface, now that it is the only entry point. Run must do nothing while another command is running or the link reports busy, and must re-enable commands after a thrown error. Connected must return false and show the Timeout message when WaitForConnection fails. Failed must return false for Ok and return true with a message otherwise. UnderWaitWindow and UnderProgress must return the work's own result. UnreadMeasurementsHandled must behave as before when given a serial number.